Saving with the Save operation has two weak spots. First, a destination folder taken from the settings file or from macro text can contain a NUL character. Such a string is not a real path, but today it can end up pointing at the current folder or at an existing file. Second, if a macro run that rewrites photos in place is killed partway through, the folder can be left with stray files that look like photos, and a user's own file that happens to share the temporary name gets overwritten. The wanted outcome: a NUL destination fails cleanly, nothing is written, and the user gets one error. After an interrupted run, each photo is either its complete old version or its complete new one, and no leftover could be taken for a photo.

The low-level save currently writes next to the target under the target's name plus ".tmp". The existing file-level tests say so directly: one expects a stale ".tmp" to be replaced, and another makes the save fail by putting a folder at that name. This has two consequences. A user's own file called "x.jpg.tmp" is silently overwritten. And a process killed after the temporary file is created leaves a visible, ordinary-looking file beside the photos. I want the temporary file to get a name of its own that never collides with the user's files. It should start with a dot so it is hidden, and it should not end in a JPEG extension, so a folder scan never treats it as a photo. The file-level tests then have to change. The user's ".tmp" file must survive a save with its bytes unchanged. The folder-at-temp-name failure case has to go, because that name no longer matters. The final checks should compare the full folder listing rather than probing for one ".tmp" name.

The NUL case belongs in COperSave. A QString can hold a NUL, but when it becomes a filesystem path it is probably cut short at that character. A leading NUL then collapses "\0out" toward the current folder. A trailing one turns "notes.txt\0" into the existing notes.txt. I would rather reject such a destination outright than try to clean it up. The save should report failure the same way an unwritable target does: one save error through the boxes, Outcome::Skipped from GetLastOutcome, a null action from CreateAction, and the image path left as it was. The search for a free name must also stop at once instead of looping over candidates that can never be valid. This has to hold with and without a save suffix, since the suffix path builds its names differently.

The test for that case runs in a folder that holds a JPEG and a notes.txt, with that folder made current. It tries three destinations: a NUL prefix, a trailing NUL on a relative file name, and a trailing NUL on the absolute path of that file. Each is tried with UseSaveSuffix both on and off. For every combination it asserts a single error, the skipped outcome, an unchanged folder listing, and an unchanged image path.

The interruption test has to be a real kill, not a simulated failure. I fork a child that runs a macro over ten photos, a rotate followed by a save, rewriting each in place. The parent polls the folder and sends SIGKILL once it has seen a given number of names that are not photos. The threshold is 2 * round + 1, so the four rounds cut the run at different saves. The expected new bytes come from running the same macro on copies in a separate folder first. The test asserts that rotation really changes those bytes, because otherwise "old or new" would prove nothing.

After each kill, every photo must equal exactly its old or its new bytes. Any other entry must start with '.' and must fail IsJpegFileName. The test should also expect that the kill actually happened, so a run that finishes too fast does not pass without testing anything.

Edge cases I still need to check: the longest allowed name, 255 bytes, must still leave room for a temporary name. That probably means the temporary name cannot simply extend the target's name. A fresh file must also get the usual permission bits under the umask, not those of a private temporary file.